The engine carves every record pool (threads, modules, breakpoints, watches, named values, expression nodes) fully up front, so each run commits memory it never uses. A thread record alone is 66 KB. Pools should reserve their blocks and commit only what gets taken. Tests that swap in a one-entry pool must keep working.

Today the named-value pool holds a bare free pointer. Threading a block writes every entry's next link, so the whole block gets touched and committed. The test for an empty pool ending a list early saves ev.named_values.free, points free at a single stack NamedValue, and restores the pointer afterwards. I am moving the pools onto a shared record pool that reserves a block and commits as records are first taken. So NamedValuePool will hold a RecordPool instead of free, and that test can no longer just poke one pointer.

In the test I will save the whole NamedValuePool by value. I will build the one-entry pool through named_value_pool_init on the stack entry with a count of 1, then restore the saved struct. Going through init is better than reaching into the record pool's fields, because it does not depend on how the record pool is laid out inside. Init resets released and released_count, and the saved copy brings them back. The test should still check that the list gets one entry and stops without failing. The fixtures that test `free` for null will check records.base instead.